Writing a job ticket's entries out as a property list takes far longer and uses far more memory than it should. A ticket often holds hundreds of PostScript fragments, and producing its XML costs much more than the size of the text suggests. Serializing should become cheap while the output stays byte-for-byte the same: the same header, indentation, base64 line layout and empty-array form. Existing tickets must still read back, and anything that compares or stores the text must see no difference. Adding a control should also stop doing needless work on each fragment.

Right now `SerializeTicketEntries` builds a `PlistValue::Array`, pushes a `PlistValue::Integer` for each entry's site and a `PlistValue::Data` copy of its bytes, wraps it all with `MakeArray` and calls `ToXml`. The `reserve` avoids regrowing the vector, but every entry still makes two tree nodes and copies its bytes once. The writer then walks the tree and base64-encodes each blob into a string that grows as it goes. With hundreds of fragments the nodes and copies cost far more than the text. `QZVJobTicket::Add` has a smaller waste of its own: it zero-fills a stack buffer of `kTicketControlCodeLimit` bytes on every call, yet only the `length` bytes that `PostScript` writes are ever read.

The output format is fixed, so I can write it directly. The library's layout for a top-level array of integers and data is plain: the XML declaration, the DOCTYPE and `<plist version="1.0">`; then `<array>`; then per entry a tab-indented `<integer>` line, a tab-indented `<data>` opening, base64 in lines of 68 characters (51 input bytes), each with a leading tab and a trailing newline, and a tab-indented `</data>`; then `</array>` and `</plist>`. I can work out an upper bound on the size up front, resize the string once, write through a pointer, and trim to the real length at the end. That means two allocations, no nodes and no copy of the fragment bytes.

I could keep the tree and make it cheaper, perhaps by moving the bytes in instead of copying them. But `entries` is a const reference, and the node overhead and second pass would stay. I could also append to a reserved string, but sizing up front with raw writes avoids a capacity check on every character. The price is that this code now depends on the library's layout, and a comment needs to say so.

The edge cases need care. With no entries the library probably writes `<array/>`, so that case gets its own early return. `Base64LinesSize` is exact for the data: four characters per started group of three bytes, plus two for each started 68-character line, and zero for empty bytes. An empty fragment then comes out as `<data>` followed directly by `\t</data>`, and I still need to check that the library writes exactly that. The tail group has to pad with one `=` for two leftover bytes and two for one. For the site I allow 11 characters, which fits `-2147483648` if `site` is a 32-bit integer. I need to check its type, because `to_chars` into a too-small range would fail with an error code that this code never checks. Since sites are usually shorter, the final resize trims the slack.

Dropping the `= {}` from the buffer in `Add` is safe only because the code returns when `written != length` and reads no more than `length` bytes. A short comment should record that. Nothing else should need to change: `ParseTicketEntries` reads the same text as before.

The test should compare the new output byte-for-byte with the old tree-built `ToXml` for a wide spread of inputs. These include no entries; an empty fragment; fragments of 1, 2, 3, 50, 51, 52 and 102 bytes, to cover the padding and the line breaks; negative and extreme site values; and a ticket with hundreds of entries. It should also round-trip each case through `ParseTicketEntries`.